Roles turn the wrong way when they should face their target. A hero given the guard order raises its guard away from the enemy, so a strike from the front is not blocked. A role that turns its head to follow its target turns its head away from it. Holding the right button to make a standing own role face its target turns it the wrong way and sends that wrong facing to the server. In all three cases the role should turn towards its target. The guard should then block the target's blow, and the head should turn one direction at a time until it faces the target.

Three places compute a facing from the role and its target. The guard branch of `CRole::GiveOrder` calls `FaceTo` before it sets `kStateGuard`. `CRole::TrackTargetHead` computes `want` with `DirectionTo` and then steps the current anim index towards it. `CPlayerControl::FollowStep` computes `dir`, then calls `SetDirection` and sends command 14. All three pass the role's own position first and the target's position second. The facing is the reverse of what is wanted, so the role turns its back on its target. The test I plan for the controller builds its expected direction as `DirectionTo` with the target first and the role second. That is probably the order the function expects: the point to face, then the point to face it from.

I could reverse the meaning of `DirectionTo` and `FaceTo`, but other callers probably depend on the current order, and I have not checked them all. Swapping the arguments at these three call sites fixes the bug and touches nothing else, so I will do that.

The scenario tests need some fixture setup. The facing comes from the anim index modulo the direction count. The hero's guard anim group therefore has to start at a multiple of eight, so I give it `GuardAnim(104)`. The fixture hero has no stamina, so the guard test sets `m_St` before it gives order 16. For head turning I copy the knight's model row under a new id, `kHeadTurner`, and set column 43 to 2. I am not sure what that column means, but it is probably the setting that turns on head tracking. `TrackTargetHead` only acts when the current group equals model column 8 or 10, so the test ticks and runs the server side first. It then asserts that the role starts at direction 7 before it starts turning the head.

The guard test puts the knight two cells to the hero's left. It faces the hero the opposite way with `SetDirection8(7)` and targets the knight. After the guard order it checks that `GetFacing8()` is 3. A strike from the knight must then return 1 from `OnHit`, leave `m_Hp` unchanged, and leave `m_Posture` at 0. The head test puts the target to the left of the head turner and starts it at direction 7. It then calls `TrackTargetHead` repeatedly and expects 0, 1, 2, 3 and then 3 again. This checks that the head moves one step per call, wraps past 7 to 0, and stops once it faces the target. Without the fix the head would move towards the opposite direction.

For the controller, the test points the own role a quarter turn away from its target, resets `m_FollowTimer`, and calls `FollowStep`. The first call only starts the timer, so it should send no command. After advancing `g_ControlTick` by 11, a second call should set `m_Facing` to the wanted direction and send exactly one command 14 carrying that direction.